The output-racing test for the three converters (encscreen, encsprite, decscreen) is too weak. It races a tiny input against a large one. The small output finishes almost at once, so the two writers barely overlap, and a converter that mixes its output with another run's could still pass. The race should use two different inputs whose outputs are the same size and take about as long to write, so the overlap is as wide as it can be. The out-of-memory test should also run under a tighter address-space limit, so it still catches programs that try to buffer huge inputs.

Right now each entry in programs() has two inputs, small and large. For encscreen small is a 16×8 gradient BMP and large is 512×512. For encsprite large is 256×256. For decscreen small is scn_of(16, 8, 1) and large is scn_of(256, 256, 2). RacingRunsLeaveOneWholeOutput converts both inputs once to get the expected bytes. It then runs five rounds that start the small and the large conversion in the background, both aimed at the same out path, and checks that the file equals one of the two expected outputs. The weakness is timing. The small conversion writes a few bytes and exits long before the large one has done much, so the two barely overlap. A converter that writes straight into the target, rather than writing elsewhere and replacing atomically, would probably still leave a whole output most of the time.

To overlap the writes as much as possible, I want two outputs of one size that take the same time to produce but differ in content. That way a mixed file is both likely to happen and easy to detect. I'll add a third input, large2, to Program, made the same way as large but with a different seed: gradient(…, 3) beside gradient(…, 2), and scn_of(…, 3) beside scn_of(…, 2). The race then converts large and large2 into a.in and b.in and runs those two against each other.

Another option is to reuse small and large and add delays, but that depends on the machine and still leaves writes of very different sizes. Running large against itself gives identical outputs, so mixing can't be seen. Same size with a different seed avoids both problems.

I also need decscreen's large output to be over 64 KiB, as the field comment says. I'm not confident that a 256×256 SCN decodes to much more than that, and a bigger output gives a wider race window. So I'll raise decscreen's large and large2 to 1024×1024. The other tests that use p.large probably still work with the bigger input, but I should check them for timeouts and for size assumptions.

In OutOfMemoryEndsWithAMessage I'll lower the prlimit address-space cap from 268435456 to 134217728, which is 128 MiB, and fix the comment to match. The inputs are still valid headers whose data needs far more than that, so the test keeps asserting that a program buffering the whole input fails with a message instead of crashing. The risk is that 128 MiB is too tight even for a streaming converter on some libc or loader setup. I'll watch that the program still starts under the cap. The race test should still expect empty stdout and stderr on every round, and a final output that equals exactly one of the two whole expected outputs.